Access specifiers in the registry header's classes are indented two spaces, while the other classes being touched alongside it (the About dialog and its test helpers) are moving to flush-left `public:`/`private:`. The header should follow that same style so the codebase reads consistently. No behavior should change.

In `Registry` and `MemoryRegistry`, the `public:` and `private:` labels sit two spaces in from the class keyword, and the members under them are indented four. The About dialog class and the test's `MessageWatcher` and `TstAbout` are being brought to labels that start at column zero, with members still at four. This header would be left as the odd one out. I'll move each label to column zero and leave member indentation, declarations, comments and signatures as they are. A reformatter would also work, but it could reflow other lines, such as the wrapped `setValue` and `getValue` parameter lists, so I'll keep this to label-only edits.

Other headers and sources probably still use the indented style and need a look, along with any formatter config that encodes the offset. No test is needed beyond confirming that everything still compiles and the existing tests pass.